Several dialog and window classes expose accessors for child widgets and helpers that nothing appears to call, such as the archive-off and older-than radio buttons, the export button, a browse button, a move dialog and the layer commands. These unused getters clutter the public interfaces and suggest dependencies that don't exist. Please trim them away.

The layer dialog class hands out references to many of its child widgets, probably for tests and for wiring from outside. Among them, archiveOff(), exportButton() and olderThan() look unused. The same pattern turns up elsewhere: browseButton() on the options dialog, moveDialog() beside manager(), and layerCommands() on the main window. I still need to grep the whole project, tests included, to confirm none of these has a caller before I delete them. I am dropping only the accessors. The member pointers such as m_archiveOff, m_exportButton and m_olderThan stay, because the classes probably still build and connect those widgets internally.

I am not switching to findChild lookups or friend declarations, because nothing needs access in the first place. The neighbouring accessors, archiveOn(), allEvents(), importButton() and manager(), are presumably used and stay. No behaviour changes, so the build itself is the check: a clean compile of the application and the test targets shows nothing depended on the removed getters.